When an action firing finishes, the engine tells the user interface that a monitor changed, but it does not say which one. The interface therefore refreshes whatever monitor happens to be selected. If the user has moved to another monitor, the wrong one is redrawn and the alert's own monitor goes stale. The end of every firing should name the monitor that owns the alert, including when that monitor or alert was deleted mid-run. The action tests should pin this down, and they should keep compiling against the reorganised engine headers and data-file helpers.

Right now the action tests expect the fake UI to record a bare "updated:" once a firing completes. That covers the message box, balloon, restore and plain-update cases for UI actions, the two sequential firings, and the firing whose alert or monitor is deleted while it blocks. The empty suffix means the engine calls the monitor-updated hook without an id, and the interface takes that as "refresh the selected monitor". That only works while the user is looking at the monitor that fired. Actions run on their own thread and can finish long after the selection has moved, so the refresh can land on the wrong monitor.

The engine should pass the owning monitor's id, and each expectation becomes "updated:" plus monitorId_ from the fixture. In the table-driven UserInterfaceActionsGoThroughTheInterface test I'll build that string once as kUpdated and use it in every row that ends in an update. I'll add a short comment saying the refresh targets the alert's own monitor. The test-run row stays as it is: it ends with "test:0" and no update, and nothing about it changes. FiringsExecuteOneAfterTheOther gets the same treatment, with the update string built once and used on both sides of the error box.

The deletion case needs thought. When the alert or the monitor is removed while the action is blocked, the log stays empty, but the engine still sends the update, now carrying the id it captured when the firing started. I don't want the engine checking whether the monitor still exists before it notifies. That would be a lookup racing with deletion. It's simpler to always send the id and let the interface ignore a monitor it no longer knows. I'll note that in the test's expectation. Whether the real UI implementation really drops unknown ids still needs a look.

There is also the move that comes with this work. Engine headers now live under actions/, monitor/ and store/, so action.h, odbc_data_source.h, server_health.h, server.h, test_query.h, server_storage.h and statements.h are included by their new paths. Opening the data files, the file-name constants and table creation now belong to DataFiles rather than ServerStorage. So SaveAndLoadKeepEveryColumn opens the config database through DataFiles::OpenDatabase with DataFiles::kConfigFileName and needs store/data_files.h. The store, server-health, server and data-file tests and the shared monitor fixture (ReadRows, DataRows, ConfigRows, ExecData, SetUp) need the same rename. Other engine sources that still include the old paths will probably need updating too, and I'll let the build find them.

What the tests should pin down is the exact string, not just that an update happened. Every UI action type that ends a firing should report the alert's monitor id, and the ordering in the sequential test should keep the update calls in place. The deleted-while-running case should still produce exactly one update with that id and no log lines.